Bookmark and history menus can grow taller than the screen. A busy day of history, or a large folder, gives a submenu with more entries than fit, and the ones at the bottom end up off the screen where neither the mouse nor the keyboard can reach them. Very long page titles likewise make menus wider than the display. Every open menu should stay fully on screen. When a group has more entries than fit, the rest should be one click away, opening the whole group in the browser window. Overlong titles should be shortened, with the full title still shown as a tooltip.

Right now addMenuItems walks every child of the node and adds one QAction per child, with no limit. The title goes straight through menuText, so nothing stops a history day with well over a hundred visits from producing a menu taller than the available geometry, or a title thousands of characters long from producing one wider than the screen. The Safari plugin's addChildItems has the same unbounded loop. Its makeMenuItem already shortens names longer than its own maximumTitleLength, cutting by UCS-4 characters so a surrogate pair is never split, and it puts the full name in the tooltip.

I want the builder to own both limits so every plugin shares them. The title shortening moves into a static setTitle on TRBookmarkMenuBuilder, along with a public maximumTitleLength of 60. Safari's makeMenuItem then just calls it, and Safari's own constant goes away. I keep the cut at maximumTitleLength − 2 characters plus "...", which is what Safari does today. The test expects the first 58 characters followed by "...". Cutting on characters rather than on QString units still matters for names that use emoji.

For height, I add a static maximumItemCount(menu). Hardcoding a number would break across screens and styles, so the count is based on the menu's screen, falling back to the primary screen and then to 600 pixels. I measure one item's height through the style's sizeFromContents for CT_MenuItem, using a sample text and a small-icon-sized icon slot. Then I subtract the frame: panel width, vertical margins and one extra item's worth of slack. The result is clamped to at least 8, so a tiny screen still gets a usable menu, and the item height is clamped to at least 1, so the division is safe. Actions already in the menu count against the capacity. When the children exceed it, I show max(capacity − 2, 1) of them, which leaves room for a separator and a final "Show all N…" item. N is the full child count, and triggering it calls the handler with the group node itself. The Safari plugin mirrors this by setting the node as the action's data and routing it through openBookmarkGroup. Tooltips only appear if the menu has setToolTipsVisible(true), so both paths turn that on.

I considered making the menu scroll instead. But QMenu scrolling depends on the style, it is awkward for keyboard users, and it doesn't help with width. Handing the full group to the browser window keeps everything reachable without extra widget work.

Some existing tests assume every child appears in its menu. The test that checks day titles has to compare the "(n)" suffix against the day node's bookmark count instead of the number of actions shown. Its check that every title appears in history weakens to "some were seen", because long days are now truncated.

A new test should build a Chrome history with 126 visits on one day, plus one title made of "Long " repeated 431 times. It should pop up the day's menu and assert that the menu's width fits the screen and that every action's geometry lies inside the available screen rectangle. It should then check that the long item reads as its first 58 characters plus "..." and carries the full title as its tooltip, that the last action reads "Show all 127…", and that triggering it shows a single group bookmark with 127 children.